Several corrupt-AVI reader tests do not check what their comments say. The zero-sized-chunk test writes LIST headers without the list type that follows the size, so the reader reads the next chunk's id as that type. Two tests in the "indexes pointing outside the file" and "lying counts stay bounded" cases mutate a shared base file with a layout taken from it, when they are meant to run on the single-segment file. The truncation sweep is also slower than it needs to be. Each test should exercise the corruption it names and run in reasonable time.

The truncation sweep in TruncatedAnywhere cuts the base file at every multiple of 53 bytes, for both the several-segment and the single-segment variant, and opens each prefix. Every step reopens the reader, so the test costs about file size divided by the stride, times two. A stride of 97 still lands cuts at many different points across the headers, the movi data and the indexes, because neither stride lines up with the chunk sizes. It runs in about half the iterations. I'll widen the stride and leave the per-cut assertions as they are.

In IndexesPointingOutsideTheFile, the idx1 scenario resets f to the shared base and pokes the second idx1 entry's size at an offset from the layout l. The comment says the super indexes are dropped so that idx1 plus a scan of the AVIX RIFFs has to carry the read, and the test expects 17 frames. I think this scenario is meant for the single-segment file from MakeBase(dir, false), not whatever base the test built first. So I'll build that file here and parse its Idx1 before DropSuperIndexes runs. The offset I patch then comes from the same bytes I mutate, not from a layout parsed from another file. I'm assuming DropSuperIndexes does not move idx1, since the old code also relied on that. Pairing the offset with the file is what matters.

LyingCountsStayBounded has the same problem in its super-index part. It copies the first 16-byte slot of the video indx into every slot, then sets the entry count at Data()+4 to the slot count, so many slots point at one standard index. The point is that the combined entry count must exceed what the file could hold and be refused, not multiplied out. I'll build a separate single-segment file with its own Layout s1, take VideoIndx from it, and copy the template slot from that file. That keeps the slot count, the template slot and the count field all in one file. f still ends up as the mutated copy, so the later idx1 part of the test needs a check that it resets f itself and does not depend on what f held before.

ZeroSizedChunksStillAdvance has the deepest bug. It fills the first movi with 8-byte headers of size 0, and makes every tenth one (offset modulo 80) a LIST. A real LIST header is id, size and a four-byte list type, 12 bytes in all. A zero-size LIST with no type makes the reader take the next "00dc" id as the list type, so the test never sees a well-formed zero-size LIST inside movi. I'll walk with an explicit cursor. Each step writes the id and a zero size; a list also gets "rec " as its type and advances 12, a plain chunk advances 8. Every tenth step (k % 10 == 0) is a list, as before.

The loop bound must become p + 12 <= end, so a list header near the end of the movi never runs past it. A few trailing bytes may then stay untouched, which is fine because they hold whatever the base file had there. The later write of 'JUNK' over the idx1 id stays, so the reader has to scan the movi and make progress over zero-sized chunks and zero-size lists.

No reader code changes for this. What the tests must pin down is still the same: truncated prefixes fail cleanly, out-of-range idx1 sizes and repeated super-index slots give AVIERR_BADFORMAT, and a movi full of zero-sized chunks and lists still finishes.